The save-as-LNX and save-image-as handlers both call the dialog-folder and tools-folder helpers through the image-save namespace, even though archive saving is not image saving. These helpers should be reachable as shared save utilities, with no change in behaviour for either dialog.

Today `SpeichernalsLNX1Click` and `Imagespeichernunter1Click` call `imagesave::saveDialogFolder(ImagePath, ToolsFolder)` to choose the dialog's start folder. The comment says that is beside the image, or the home folder for a new image. The archive handler also calls `imagesave::isInToolsFolder(target, ToolsFolder)` to refuse a target inside the tools folder. Routing archive saving through the image-save namespace ties unrelated features together. I plan to move these two helpers out of `imagesave` into a scope both handlers see unqualified. The localized message `imagesave::kNotInToolsFolder` stays where it is, because only the two functions are in question.

Every other caller of these functions still has to be found and updated. I also need to check that no other `saveDialogFolder` or `isInToolsFolder` in the enclosing scope would clash or be picked instead. Nothing about the behaviour should change. Tests should still pin down that a new image with no folder yet opens the dialog in the home folder, and that a target resolved against the chosen folder inside `ToolsFolder` is rejected with the error message. Any test that calls these helpers by their qualified name probably needs adjusting.